The end-to-end test helpers that read PAT and PMT sections out of captured transport stream packets assume a fixed layout: a four-byte header, no adaptation field, and a zero pointer field, so that the section always starts at byte 5. If the muxer emits a PSI packet with an adaptation field or a non-zero pointer field, the tests read the wrong bytes or run past the packet. Parsing should locate the section from the packet's actual header and pointer field. When no usable section start is present, it should report that cleanly rather than return garbage.

Right now `packetsOf` builds each `TsView` inline from a `kv::TsReader`. It records pid, unit start, counter and payload flag, but not where the payload begins. `patOf` and `pmtStreamPids` then treat `packet.bytes + 5` as the section start. That hard-codes "no adaptation field, pointer field equals zero". `pmtStreamPids` also clamps its loop end to 183, a constant tied to that same assumption. The zap tap in another file repeats the arithmetic with raw offsets like `p[10]`, `p[15]`, `p[16]`. The stream checker guards with `p[4] == 0` and also reads from `p + 5`. So the layout assumption is copied in several places, and any PSI packet carrying an adaptation field breaks it.

The cause is that none of these readers look at the adaptation field or follow the pointer field. The reader already exposes `payloadOffset()`. So I want `TsView` to carry `payloadOffset`, per its comment 188 when there is no payload. I also want a single helper that turns a unit-start packet into the span of bytes from the section start to the end of the packet. I could patch each `+ 5` in place with its own offset math, but that just spreads the logic wider. A span also carries its own bound, so the callers can check length instead of trusting magic numbers. I'm also pulling packet construction into `viewOf` so the zap tap can build a `TsView` from a single packet pointer and reuse `patOf` and `sectionStartIn`, instead of keeping its own copy of the offsets.

Edge cases: if the payload offset is 188 or more there is no pointer byte to read, so the span is empty. If the pointer field leads to 188 or beyond, the section does not start in this packet, so that is empty too. `patOf` needs at least 12 bytes to reach the PMT PID. Below that it returns -1 for all three fields, meaning "no first entry here". `pmtStreamPids` returns no PIDs when there are fewer than 12 bytes. It bounds the descriptor loop by `s.size()` instead of 183, which needs `<algorithm>` for `std::min`. In the zap tap, a PAT without an entry yields version -1. That differs from any real version, so it would set `pmtDue` with a PMT PID of -1. That probably deserves a follow-up look, but it doesn't read out of bounds. The zap tap's stream-type read also becomes bounded by the span length.

Beyond this header, the zap tap switches its include to the view helpers and uses `viewOf`, `patOf` and `sectionStartIn`. The stream checker computes its section start from `payloadOffset()` plus the pointer byte, guarded when the payload offset reaches 188. It then requires 12 bytes to fit before it reads the PAT version. The sync check in `packetsOf` now compares the first byte with `kv::kTsSyncByte` directly, since `viewOf` doesn't keep the reader around.

Tests should pin down a PAT and a PMT with an adaptation field before the payload, and ones with a non-zero pointer field, checking that version, program number, PMT PID and elementary PIDs still come out right. They should also cover a pointer field that points past the packet and a packet with no payload, expecting -1s from `patOf` and an empty list from `pmtStreamPids`. Finally, a plain packet should still parse as before.